The two PAISY exports, PaisyLohnprogramm and PaisyBrLohnprogramm, each repeat the same run skeleton. That skeleton is the start log line, clearing of the staging tables, reading the interface record and firm key, looping over the transfer records, writing the files as one hand-over, and the end log line. Both also pull everything in through one catch-all common header. The wage-type assignment also leaves its result in a global rather than giving it back. I want the shared flow written once, with only the real differences left to each export. I want the wage-type line handed back to the caller, so the two exports cannot drift apart and hidden global state goes away.

Today the PAISY header includes only the broad common export header. Each export keeps its own run struct with LugRecord Lug and the Firm string, and presumably its own copy of the entry sequence. ApplyAssignment looks up the line through CachedWageTypeLookup and assigns it to the global Lu1Settings. It then tests Lu1Ktr, Lu1Krt and Lu1Kst on that global to blank the cost unit, cost type and cost centre. Any caller that needs the line afterwards has to read the global. That couples the exports and makes the order of calls matter.

I plan a shared Run entry driven by a description of what differs between the exports. That description holds the start and end log texts, the staging tables to clear when Ctx.AkrSsl is 1, the ORDER BY, a per-record handler, and a file writer. A flag chooses how reading is logged. In one mode, "Abbruch Lesen aus Zk1" is logged unless the read ended in kSqlNoMoreRows with a count above zero, -1 aborts with 60, and the record count is logged. The other mode is plain CheckRead on Qvx331Zk1. The header data both runs need becomes a small base struct that each run struct inherits. This is cheaper than passing both fields separately, and the handlers keep their own state by capture. I considered a virtual base class, but function members fit the existing free functions better.

ApplyAssignment returns the Lu1Line instead, the presets when the lookup fails, after CheckRead. Callers that used Lu1Settings must now take the return value; the Mog factor probably comes from it. The includes split into the narrower headers, so each export must include what it really uses. Tests should pin down the blanking of the three cost fields. They should also cover both logging modes, especially an empty read returning no-more-rows, and confirm that clearing happens only when AkrSsl is 1.